The benchmark suite's range queries use SQL BETWEEN. This holds for the column range workload, the changing-workload update and the hotel report query. Some engines under test probably handle BETWEEN poorly or not at all. I want these queries written as explicit inclusive bounds, with the same semantics, so every engine runs them and the results stay comparable.

RangeQueries prepares "select id, amount from t where <Column> between :p1 and :p2". The statement built inside ChangingWorkloads filters "k between From and To", and HotelReportQuery filters r.arrival between two dates. BETWEEN is inclusive at both ends, so the equivalent is "col >= low and col <= high" with the bounds in the same order. I'll repeat the column name on each side. In RangeQueries I copy Column into a std::string once so both occurrences concatenate cleanly. The parameter names :p1 and :p2 stay as they are, so the binding code further down doesn't change.

I'm not swapping to a half-open range or changing Width, From or To. Any change to the bounds would alter which rows match and shift the checksums. A test should confirm that sums and row counts are identical to before. That matters most at the endpoints, where rows equal to p1/p2 or From/To must still match. I also still need to grep the rest of the suite for leftover BETWEEN uses.